The render engine tests have grown heavy. Several table-driven failure tests repeat the same kind of check many times over: one row for nearly every HRESULT a Direct3D call can return, for vertex buffers, index buffers and textures alike. The render pass test also pins the exact number and order of SetTransform calls. This makes the suite slower to read and brittle to harmless refactoring. Trim these tests to a smaller set that still covers each distinct failure path and the visible behaviour, without losing real coverage.

Today `BufferCreationFailuresThrowTheirTexts` walks a table of cases. Each row chooses a vertex or index buffer, injects an HRESULT and expects a message such as "Can't create D3D9 Vertex Buffer: INVALIDCALL". `TextureFailuresThrowTheirTexts` does the same for `CreateTexture`, `GetBackBuffer`, `D3DXCreateTextureFromFileA` and `D3DXCreateTextureFromFileInMemory`. Many rows differ only in which code they inject. They check the same wrapper method with another known code, which probably runs through the same HRESULT-to-text translation that a neighbouring row already covers.

My plan for the buffer table is to keep, for each buffer kind, the rows that add something. For vertex buffers that means INVALIDCALL, OUTOFVIDEOMEMORY and the E_FAIL fallback. For index buffers it means OUTOFVIDEOMEMORY, INVALIDDATA and E_FAIL. The E_OUTOFMEMORY rows for both kinds go, and so does the index INVALIDCALL row, since INVALIDCALL is already covered on the vertex side. One thing still needs a look: whether the buffer and texture messages share one translator. If they do not, buffer-side OUTOFMEMORY loses its only direct check. The texture table still has OUTOFMEMORY rows. I leave the odd expected text "OUTOFVIDEOMEMORYL" alone, because the remaining rows must keep matching the current output.

In the texture table I drop the `DoCreate` OUTOFVIDEOMEMORY row, the `DoCreateEx` INVALIDCALL row and the file-load NOTAVAILABLE row. The rows that stay still cover every entry point. `DoCreate` keeps its OUTOFMEMORY row and `DoCreateEx` keeps its unknown-error row. `DoCreateAsRenderTarget` keeps both its `GetBackBuffer` and `CreateTexture` failures. `DoLoad` keeps file-not-found and unknown error, and the memory load keeps its row. So each call site still proves that its prefix text and at least one injected code reach the exception.

In `RenderPassStartsAsIdentitiesAndAppliesItsMatrices` the test already reads the applied projection back with `DoGetTransform` and expects 4.0. The assertions after that count exactly seven `SetTransform` calls and check the transform-state arguments at positions 1 to 3 (256, 2, 3, probably world, view and projection). That ties the test to the call sequence rather than the outcome. Any reordering or batching would break it even when the result is right, so I remove that block and keep the read-back check. I also drop the stray blank line before the closing brace of the texture load test.

I considered keeping the long tables but moving them into parameterised tests, and I considered disabling the extra rows instead of deleting them. Either way the redundancy stays around for someone to maintain. Deleting rows is simpler. The loops iterate over the arrays, so they need no changes, and the lambdas in the texture table only capture `texture`, `file` and `png`, which the remaining rows still use. Nearby test files get the same treatment. The `CreateFailuresThrowTheirTexts` and `ResetFailuresThrowTheirTexts` tables shrink in the same way, and a primitive-type loop collapses to a single bad type. This file should read consistently with them.

Afterwards every remaining row must still throw its exact text, and each test should keep one failure per entry point plus the unknown-error fallback. I also need to confirm that `RenderCalls` is still used in this file, or at least in the shared fixture, so that no helper or include becomes unused. Then the trimmed suite has to build and pass unchanged.